When the key counter reads a branch page off the search path in bulk with other pages, for example among pages read for another branch's leaves, that branch is not checked the way a normal read checks it. A damaged branch with keys out of order, a record number of 0, a count above the room or unknown flags should be reported as a format error (800), and no key number should be given, whatever the page layout.

Pages read through NsxTreePageRead get the full check. For a branch, that check includes BranchInOrder, which requires record numbers other than 0 and keys rising in (key, record number) order. The counting code is changing. It will read larger runs plus a couple of lead pages before the first child, so it can find the next branch to count among pages already in its buffer and count it straight from that image without going through the cache. For that path to check as strictly as a normal read, the counting code needs the branch-order check. BranchInOrder is file-local, so I am declaring NsxBranchInOrder here as a thin exported wrapper. I am not duplicating its logic in the counting code.

Structural checks (kind, width, count) come from NsxTreePageValid or the batched NsxTreePagesValid. The counter should call both the structural check and NsxBranchInOrder on a branch image it takes from its buffer. A test should damage each of the root's first three children in each of the four ways, across all page orders including reversed and shuffled. It should then expect NsxKeyNumber to return 0 with NSX_ERR_FORMAT raised.